There is no way to check a Kalo program for errors without running it. A tool such as the preview server wants to catch lexer and layout errors, reported just as a run reports them, without executing the script or producing its side effects and output.

Today runProgram loads the text, lexes it, marks comments, lays it out with KaloLayOut, and then, while running() still holds, constructs KaloEvaluator on the head token and runs it. After that it resets the globals, clears the sinks, and turns kRunning into kEnded. A check has to take every one of those steps except the evaluator, so that errors, the status codes, and the sink flushing all match a real run. Copying that sequence into a second function would let the two drift apart. I will instead add a layoutOnly_ member. checkProgram sets it, calls runProgram, clears it, and returns the status. runProgram then skips the evaluator whenever the flag is set.

On a clean check the status should come back as kEnded, which the header describes as 1. I need to look at KaloStatus to confirm that value. The flag also has to be cleared after the call, or the next real run would quietly skip evaluation. Tests should cover three cases. A program that runs into a runtime error should check clean and print nothing. A layout error should return the same negative code and report that a real run gives. A runProgram call made after a check should still evaluate the program.